After uploading a declaration (modelo 190 or 347), the Agency's site offers a download of the error messages. Today the program has no way to read that file. Users have to work through a raw text file to find out which records were rejected and why. The "Certificados y cartas" window should let the user open that file and see a readable listing that says who each rejected record is, what it lacks and what to do. The listing should be printable or saveable as PDF in the same preview the documents use, so the user can fix the data and send a complementary declaration.

DocumentsWindow has one job at the moment. It picks a declaration file, and makeDocuments builds a DeclarationDocuments from it, writes the files and opens a ReportPreview. When the files are written it also shows a confirmation message. The preview setup is written inline in makeDocuments. It deletes any previous m_preview, constructs a new ReportPreview with the title, a unique_ptr to the DeclarationDocuments and the PDF name, marks it delete-on-close and shows it. Nothing in the window knows about the file the Agency returns after an upload.

The need comes from the complementary-declaration work going on around this window. The contact frames are gaining declaration kinds and a previous-number check. The messages are gaining a note for rejected records that are no longer declared. So the user is expected to resubmit only the records the Agency refused, and before doing that they need to read what the Agency said. The parsing and the wording belong in the filecheck layer, as AgencyErrorFile::read, which returns an optional and fills in a failure text, and AgencyErrorsListing, which provides a title, a heading and lines. This window only needs to offer the file and show the result.

The window already owns a preview and a PDF export path, so I reuse them instead of opening a separate dialog. I move the preview construction into a private showPreview that takes a title, a unique_ptr to PagedReport and a PDF name. makeDocuments then calls it with its DeclarationDocuments. The new path calls it with a ListingReport built from the listing's title, heading and lines, named "ErroresAgencia.pdf". That keeps the delete-old-preview and WA_DeleteOnClose handling in one place. ReportPreview probably already takes a PagedReport, since ListingReport is being passed where DeclarationDocuments was. I'll confirm DeclarationDocuments derives from PagedReport before relying on that. In makeDocuments the information message still follows the preview, so the order the user sees does not change.

I split the UI into chooseAgencyErrors, which opens a file dialog starting in the output folder and filters *.txt or all files, and a public showAgencyErrors(path). Tests can call showAgencyErrors directly without a dialog. A cancelled dialog returns an empty path and must do nothing. If reading fails, the failure text goes to m_ui.showMessage with an exclamation icon and no preview opens, so the preview from the last run stays as it was. The button goes on the left of the button row, before the stretch, so it stays apart from "Preparar los documentos". It gets the object name "agencyErrors" so tests can find it, and a tooltip that explains the workflow and points to the complementary option.

In the header I add a forward declaration of PagedReport, include memory, and declare the new methods. The doc comments for the class and for preview() need updating, since preview() now covers errors as well as documents. The source needs the AgencyErrors and ListingReport includes.

A test should call showAgencyErrors on a well-formed error file and check that preview() is non-null and carries the listing title. It should then call it on an unreadable or malformed file and check that a message is shown with the failure text and that the preview pointer does not change. It should also run makeDocuments and then showAgencyErrors, checking that the second preview replaces the first without a dangling pointer, and that makeDocuments still shows its information message after opening its preview.